When a photo is saved, what happens to its metadata should follow the user's choice: everything, everything but location, or whatever else the setting allows. Today that filtering works only by reading the source file again, and the command line always keeps all metadata whatever the metadata option says. The app needs to filter metadata it already holds from when the photo was opened, with the same rules, so saved files match the setting.

Right now the filtering lives in EncodeMetadata, which works on an open Exiv2::Image. It takes the image's Exif, XMP and IPTC, erases location when the setting is MetadataKeep::AllButLocation, fits the data to the written size and orientation, encodes the blocks and copies the ICC profile. The only way in is ReadPhotoMetadata with a source path. The app, though, keeps a photo's metadata in memory, read with MetadataKeep::All when the file was opened. Reading the file again at save time is wrong, because the file may have changed or be gone. Writing the bytes to a temporary file just to reopen them in Exiv2 would be wasteful.

So I am moving the body into EncodeKept, which takes the parsed Exif, XMP and IPTC plus the ICC bytes. That keeps a single place where filtering happens. EncodeMetadata then feeds it from the image, and FilterEncoded feeds it by decoding a PhotoMetadata. Empty blocks are skipped. An XMP or IPTC decode that returns nonzero throws with its own message, and the new FilterPhotoMetadata probably turns that into MetadataUnwritable with *metadata left empty, the way ReadPhotoMetadata handles failure. The ICC profile passes through unchanged. The command line's PrepareMetadata should also use options.metadata instead of a hard-coded All.

Other readers under files/ need to open a file's metadata the way ReadOrientation does. I am exposing that through the header as a unique_ptr to a forward-declared Exiv2::Image, so other includers do not pull in Exiv2's headers. Tests should cover several things. AllButLocation should drop GPS from in-memory metadata. Size and orientation should be updated. Filtering with All should keep the blocks. A broken XMP packet should fail with an empty result.